This file has drifted from the project's formatting rules. The `<charconv>` include sits out of alphabetical order, and a condition in `checkView` runs past the line-length limit. Both need to conform so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `<charconv>` is included before `<cfloat>`. Sorted order puts `<cfloat>` first, so a formatter with include sorting would flag the block. In `checkView`, the guard that returns `ViewFault::notFinite` is written on a single line. It tests `std::isfinite` on x, y and spacing, and it also tests `!(view.spacing > 0)`. That line is longer than the column limit. Both problems are purely cosmetic.

I'll swap the two includes and break the condition after the last `||`, putting `!(view.spacing > 0)` on a continuation line aligned with the opening of the condition. I'm keeping the negated comparison exactly as it is rather than "simplifying" it to `view.spacing <= 0`. The negated form also rejects NaN, which `<= 0` would let through, so the logic must stay untouched. No test change is needed. Existing view-validation tests should pass unchanged, and the formatter check is what confirms the fix. Other files may need the same cleanup, which still needs a look.